The timeline program test that types numbers into the fields, checking that bad input is refused and stored values are shown, runs only one way today. It never checks the case where Wine's windows are managed by a window manager, which is how a person's run has them. Keystrokes and message boxes could behave differently there, and the test would not notice. I want the same test to run both with the windows unmanaged and with them managed. Each run should keep its own screenshots so the two can be told apart and compared.

Right now TypedNumbersAreRefusedOrStoredAsShown is a plain TEST_F on TimelineProgram. It starts Carrowfold.exe through ProgramRun with only the executable path and the quoted document. It types each field's rows, saves a screenshot named "typed-numbers-" plus the field index, previews the sound after the second field, and at the end checks the saved mix and the beat spacing against the typed tempo. Whatever window mode ProgramRun picks by default is the only one exercised. So focus handling, the field's error message box and Escape restoring the old value are never checked under managed windows, and that is the situation a real user is in.

I could copy the test into a second TEST_F that passes a different window mode. That would duplicate a long body, and the two copies would drift apart. A value-parameterised test is cleaner. I'll make a small fixture, TypedNumbersProgram, that derives from TimelineProgram and from testing::WithParamInterface<ProgramWindows>. I'll turn the test into TEST_P and instantiate it with ProgramWindows::Unmanaged and ProgramWindows::Managed, using ProgramWindowsParamName() so the generated names read clearly. ProgramRun then needs the parameter. Its constructor probably takes the window mode after a welcome-dialog argument, so I pass WelcomeDialog::Suppressed explicitly and then GetParam(). I still need to confirm that Suppressed matches what the two-argument form did before, or the unmanaged run would change behaviour.

The screenshot name is the one thing that would collide. Both instantiations would write "typed-numbers-N" and one would overwrite the other. I'll append "-managed" or "-unmanaged" depending on GetParam(). The test itself is otherwise untouched: the same fields, the same clamping and refusal checks, the same preview and tempo assertion. Only the window mode varies, so any difference in outcome points at window management. I'll also extend the file's header comment. It should say the test runs twice and that the managed run is slow, because each window shown waits for a window manager that the test display lacks. That way nobody mistakes the slowness for a hang.

Still to check: that ProgramWindows and ProgramWindowsParamName are reachable from this file's includes, and that the managed mode's waiting stays inside the per-step timeouts the helpers such as TypeEachRow and PreviewFromTheBeginning use. The test should pin down that both modes reach the same stored values, the same refusals, and the same heard tempo within the existing tolerance.